The icon generator draws our sine-wave-across-a-resistor icon. It writes PNGs at 16, 32 and 48 px for the windows and 64, 128 and 256 px for the desktop theme, plus an SVG for the scalable icon. It does not produce anything the Windows build can use as the program's icon resource. On Windows the executable shows a generic icon in Explorer and on the taskbar. I'd like the "icons" target to also produce a Windows icon file holding the same 16, 32 and 48 px images. It should read correctly on every Windows version at those sizes, so the Windows program carries our icon.

Today main loops over the sizes, saves each DrawIcon(size) as icon-N.png in the output folder, and then writes icon.svg through WriteSvg. The program's return code reports whether every write succeeded. Nothing produces an .ico. A Windows resource script needs one to give the executable its icon. Windows cannot use the PNGs directly as the program icon.

The obvious shortcut is to let Qt save the images with an "ico" format through QImage::save. That depends on an image-format plugin being present at build time, and it is probably not always deployed. It also gives me no control over the layout, and I want one file holding three images, not one image per file. The ICO format is small and well documented, so I will write it by hand into a QByteArray and then write that to a QFile. That needs a QFile include. A small Put helper emits little-endian fields of 2 or 4 bytes. Local lambdas wrap it for the header and for each bitmap.

For the image entries I will use the classic BMP form, not embedded PNG. Every Windows version reads the BMP form, and the header comment should say so. Each entry is a 40-byte BITMAPINFOHEADER with the height doubled to cover the image and its AND mask. It has 1 plane, 32 bits per pixel and no compression, and the size field is w*h*4 plus the mask size. After the header come bottom-up rows of pixels. Converting to Format_ARGB32 gives straight, not premultiplied, alpha. On a little-endian machine a QRgb of 0xAARRGGBB sits in memory as B, G, R, A, which is exactly the BMP byte order. I will still write each pixel through Put as a 32-bit little-endian value rather than copying the scanline. That keeps the output correct on any host. After the pixels comes the 1-bit mask. Its rows are padded to a 4-byte stride of (w + 31) / 32 * 4, and a bit is set where the pixel is fully transparent. The mask is also written bottom-up to match.

The file header is reserved 0, type 1 for an icon, then the image count. Then comes one 16-byte directory entry per image. Each entry holds the width and height as single bytes, which is fine up to 255. A value of 256 would need 0, but I only pass 16, 32 and 48. Then a zero colour count and a reserved byte, planes 1, 32 bits, the bitmap's byte size, and its offset. The first offset is 6 plus 16 times the count, and each bitmap's size is added to it in turn. So I build all the bitmaps first and write the directory after, so the sizes are known.

In main, after the PNG loop, WriteIco is called with the three window sizes drawn fresh by DrawIcon. It writes icon.ico in the same folder and returns 1 on failure, like the other outputs. The write counts as successful only if the open succeeds and the whole buffer is written. The SVG write stays last. The top comment should list the new output. Elsewhere, the Windows resource script and the build probably need to reference the icon file. That wiring still needs a look.

A test should load the generated file and check the header values, the count of 3, and that the offsets and sizes add up to the file length. It should confirm each entry's header reports a doubled height and 32 bits. It should check a known transparent corner pixel: the mask bit is set and the alpha byte is 0. It should also check that an opaque pixel's BGRA bytes match DrawIcon at that size after flipping rows.